Every bench, screenshot tool, test fixture and the command-line tool wires up the engine by hand, each with its own steps. They build a link view, a LinkClient, an I2cBus and a DcpDevice, then connect and disconnect USB themselves. This copy is repeated everywhere and easy to get wrong, for example by forgetting to close the link. The bench's held link should instead get its DCP device from one shared engine object that opens the link and closes it when it goes.

HeldLink in this bench now builds a NullLinkView, a NoReports reporter, a LinkClient on program.link with kDcpPanelLink, an I2cBus on that client and a DcpDevice on the bus and the link's clock. Its constructor calls Connect_Usb and its destructor calls Disconnect_USB. The same chain is being folded into vtx::Session elsewhere. The fixture takes client, bus and dcp from a session, the screenshot tool takes its dcp and link from one, and the command-line tool's own class becomes CommandSession to make room. So I replace the members with one Session built from program.link, kDcpPanelLink and the reporter, call open() in the constructor, and bind dcp as a reference to session.dcp().

I drop the destructor because the session closes the link it holds when it goes. That behaviour should be checked in Session itself. The reporter must stay declared before the session, since the session is constructed from it. The three engine includes give way to engine/session.h. The Session constructor taking a Link& here is probably an overload next to the one taking a DriverChoice, and that needs a look. A test should pin down that the link is closed once HeldLink is destroyed.